The general-numeric sort key (-g) always parses numbers the C locale's way. When a user's locale writes decimals differently, for instance with a comma, values like "1,5" sort wrong. -g should follow the user's locale for its decimal point, as other keys now can.

Right now append_general_number_key copies the text into scratch with a trailing NUL and calls std::strtold. That reads by the process's current LC_NUMERIC, which the program probably leaves at the C locale. The rest of the line-key code is gaining a per-plan locale: LineKeyPlan holds a shared LineLocale, and there are table-driven blanks and byte classes. So -g needs a way to parse by a given locale instead of the global one. I'd rather not call setlocale around each parse, because that is process-wide and costly. I'll pass a locale_t and call strtold_l when one is given.

A null locale_t keeps the present std::strtold path. With the parameter defaulted to null in the header, current callers still build unchanged. The header needs locale.h for locale_t. Callers in the line-key code still need a look to pass the plan's locale through. A test should check that "1,5" reads as 1.5 under a comma-decimal locale and as 1 in the C locale, and that text with no number still gets the 0x00 key.